Code outside the instrument cannot learn the outcome of each command. It cannot see which command was answered, what status came back, or whether the command was accepted. Anything that needs this would have to dig into the command channel itself. Instrument should pass this outcome on through its reply feeds. At the same time, the channel's public members should lose their PascalCase holdover names and follow the lower-camel naming used elsewhere.

Right now Instrument sets up its reply routes in routeReplies(). The Coefficient route uses the channel's LastCommand to work out which letter the reply belongs to. There is a signal on the channel, CommandChannel::replied, that carries the command, a status string and an accepted flag, but nothing in Instrument forwards it. I'll connect it in the constructor, next to the portLost connection, and hand all three values to a replied feed on m_feeds. That matches how the coefficient replies already reach listeners, so consumers subscribe to the feeds rather than to the channel. The feed itself still has to be declared in ReplyFeeds. I should also check that replied is emitted once per finished command.

I'm renaming LastCommand, RxLine, AwaitingReply, SendLength and the slot names to lower camel case at the same time. Every user has to follow: the lastCommand override, the test host, RecordingHandlers, deliverReply and the coefficient tests. Although lastCommand ends in a carriage return, at(0) still gives the command's first letter. A test should send a command, answer it, and check that the feed receives the command, the status and the accepted flag.